Marking rows against the mail rules currently rebuilds each message header as a full list of strings, even when no rule or list could apply to the account. With many messages this wastes time and memory. The header should only be unpacked when a rule or list might actually apply.

Today TWindowRules::MarkRows and TWindowRules::Ignored both call Judge with account->Headers[i].Lines(). That builds a std::vector<std::string> copy of every header before Judge runs. Judge does begin with a check: when no rule targets this account and both the Allowed and Blocked lists are empty, it returns an empty verdict. By then, though, the copy has already been made. Because MarkRows loops over every row, the cost grows with the size of the mailbox.

I plan to pass the stored THeaderLines straight to a Judge overload that takes it. That overload runs the same "nothing applies" check and calls Lines() only when it has to. I prefer this to making each caller check the rules first, because the shortcut then lives in one place. The behaviour of both functions should not change: MarkRows stays bounded by both Rows and Headers, and Ignored still returns false when the line is out of range. A test should cover two cases. With no rules and empty lists, the verdict must be the default. When a rule does apply, the action must match what the vector form of Judge gives.